The sound set has no application-wide owner, so code that plays or looks up sounds has no single shared instance to reach. Provide one process-wide sound set that callers can get through the same kind of accessor used for the config and codec set.

This file keeps the process-wide singletons in an anonymous namespace and exposes each through a free accessor. g_cryptoCore, g_appConfig and g_codecSet are plain statics handed out by address, while the outputter and log lock live in unique_ptrs. A sound set fits the plain-static pattern, so I'll add a SoundSet global and a GetSoundSet() accessor that returns its address. I'm not adding a lazily created local static or a heap allocation, because the file already relies on ordered namespace-scope definitions. I'll define g_soundSet just before g_codecSet. Within one translation unit the construction order follows the definition order, so the sound set is built before the codec set and destroyed after it. That order probably matters only if CodecSet or SoundSet touch each other during construction or destruction. I still need to check that.

The file also needs to include SoundSet.h. The GetSoundSet declaration probably belongs in the shared header that declares the other accessors. Callers that currently build their own SoundSet should switch to this accessor. A test should check that GetSoundSet returns the same non-null pointer on every call.